Texture loading and TMEM hashing are spread across free functions in separate headers (`kova/texture.h`, `kova/tmem_hash.h`). Callers, tests and benchmarks have to pull in each header and call loose functions. These should live together under the texture cache, so callers reach the cache's operations through one header and one consistent entry point.

Today `loadTextureFromBytes` is a free function in namespace Kova, declared in texture.h. It tells DDS from PNG by the first four bytes, returns null for anything shorter than 4 bytes or anything that doesn't decode, and takes optional pool and poolMutex parameters defaulting to null. TMEM hashing is similarly loose as `hashTMEMTile`. I'm making the loader a static member of `TextureCache`. The body stays as it is; only the qualified name changes. The texture source file then includes `kova/texture_cache.h` alongside texture.h.

The declaration leaves texture.h. It has to move into the TextureCache class and keep the `= nullptr` defaults, because the tests call it with four arguments only. The unit test, the GPU readback test and the benchmark all switch to `TextureCache::loadTextureFromBytes`. The TMEM hash tests and benchmarks switch to `TextureCache::hashTMEM`. One benchmark ends up with a duplicated include, which is harmless but worth cleaning. The existing tests should keep passing unchanged in behaviour: PNG and BC1 uploads still read back equal, and the TMEM hash cases still match. That confirms the move is purely structural.